Three problems need fixing in the current-batter panel, and the panel tests should cover each.

First, when the prompt to move to the next half is turned off, a fourth or later out in a half is recorded without any comment. The scorer should be warned once per half and asked whether to go to the next half.

Second, after an earlier batter's out is cleared and entered again, two outs can end up with the same out number. The out numbers should always follow batting order.

Third, the prompt offering to move next-inning data into this half should default to "no".

Today, with the next-half prompt off, a fourth strike-out goes in silently. The panel's only question is "Did Batter Strike Out Looking?". The scorer gets no sign that the half should already be over. I want a "Too Many Outs" warning at that point, with the text "This half inning now has 4 outs; it ends after 3.\n\nGo to the next half inning?". It needs yes/no buttons. Answering no keeps the game in the top half, and the fifth out is then recorded without a second warning, since the scorer has already been told. Answering yes moves to the bottom half, and the fourth at-bat stays stored in the top half. That means I have to track that the warning has been shown for this half, so the warning comes only once per half and not on every extra out.

For out numbers, clearLast on an earlier batter and a new out() on that batter currently leave the numbering inconsistent. The safest approach is to take a snapshot of which at-bats in the half are outs before a command runs, then renumber the whole half in batting order afterwards. The working at-bat must be counted in its own slot, or appended if it is beyond the end of the stored list. The snapshot should record its inning and half, because a command such as an out that ends the half may move the current half before the renumbering runs. The alternative is to adjust only the changed at-bat's number, but that still lets two outs share a number. OutNumberUp and OutNumberDown set a number by hand, so they should be left alone. Sending every panel command through one dispatch makes this bookkeeping fit in one place. I also have to check the double-click handlers in the panel widget, so they go through that same path and do not call the document directly.

For the move-data prompt, ask() needs a way to mark "no" as the default. The test UI then prints the default in capitals, as "(yes/NO)". The existing NextAtBat test expectation changes to match.

The tests should pin the following down. In the first part of the scenario, the exact sequence of sounds and messages, including the warning after sound 503. The half still being the top half after answering no. No warning on the fifth out. A yes answer moving to the bottom half with four stored at-bats. For the correction case, after clearLast on batter 0 the others close up to outs 1 and 2. After a 6-3 ground out is entered again on batter 0, the working at-bat and the stored at-bats read 1, 2, 3 in batting order.